The folder tree can show the desktop, the documents folder, Computer and Network, but there is no way to get at the user's home folder. Asking the shell layer for the profile folder returns nothing, so code that wants to root a view at home or show it beside Documents cannot. The home folder should be reachable as its own object under the desktop. It should resolve, enumerate, report its attributes, display name and icon, and round-trip through identifier lists like the documents folder does. It should not appear in the desktop's ordinary enumeration.

Today the namespace knows five item kinds, Entry through Volume. ReadItem rejects any kind byte above Volume, so an item carrying a new kind cannot be read back. The special-folder lookup has no answer for the profile folder. Documents is the closest model: a virtual item directly under the Desktop whose data is an absolute path. It resolves only when the parent is the Desktop and the path is clean, it counts as existing when the path is a directory, and it binds and enumerates like any real folder.

I'll add Home as a sixth item kind and a matching object kind, and route it through the same cases as Documents. That covers ResolveChild, ObjectExists, ObjectAttributes, CanBind and EnumObjects. Only the display name (from the home location) and the icon key ("home") differ. I could reuse the Documents kind with a different path, but then the display name and icon could not tell the two apart. A separate kind is cheap. Appending it as 6 keeps the existing kind bytes stable, and ReadItem's upper bound has to move to Home. The header gains HomeFolderPath, which is empty when the home folder is unknown, and HomeFolderExists. The profile lookup returns null when the folder is missing. The Desktop does not enumerate Home; it is only asked for by number, and the namespace comment should say so. The ObjectTypeName switch and any other switches over TObjectKind still need checking for a Home case.

Tests should check that a list built for the profile folder reads back as a Home item and resolves under the Desktop. They should check that a Home item under any other parent fails, that the parsing name is the path, and that a missing home folder yields no list.